When the board connects, or reconnects after a pulled USB cable, its outputs can differ from what the window shows. For example, the relays may have dropped while the program still shows the spindle and coolant on. The connection should now send every output to the board as the window shows it.

The spindle-output tests (relay drive, pulse mode, all-outputs-off) check the exact sequence of output commands. They must keep checking only what the operation under test switches, not the connection's own eight output commands.

Today `outputCommands` walks the simulator's whole `timedLog()` and collects every command starting with 'C', together with the board time of each. That works only because nothing switches an output before the test acts. Once the connection sends each output in turn from `OutputStates`, every rig starts with eight 'C' commands already in the log. On the RX720 these are all "Cn,1" for a machine with everything off, because its outputs are active low. RelayDriveWaitsOnlyForAStartFromStandstill takes `mid(0, 4)`, so it would see the connection's commands instead of the spindle's. AllOutputsOffGoesInItsFixedOrder compares the full list, so it would fail too.

I don't want to build the connection's eight commands into each expectation. That would tie the spindle tests to the connection's details, and the connection tests already pin those down. Clearing the simulator's log after connecting is also a poor fit. I'm not sure the simulator offers a way to do it, and it would throw away the board's history, which other checks may read.

Instead, `outputCommands` takes a starting index into the timed log. The rig remembers how long the log was once it was built and offers a `switched()` helper that reads from there. In `OperationsRig`, that size has to be taken after the base `MachineRig` has connected. A member initialised in the derived class does that, because the base, including `sim`, is built first, so `sim.timedLog().size()` already counts the connection's commands. The constructor body only sets `ToolCount`, which sends nothing, so nothing the test does is skipped. The returned times stay paired with their commands, because both vectors are filled in the same loop from the same index.

PulseModeGivesShortPulses looks only at the last four commands, so it would pass either way. I still move it to `switched()` so that all three tests read the same thing. The assertions themselves stay as they are: the first four relay commands, the pulse tail, and the fixed order of AllOutputsOff. With the connection's commands left out, those lists describe what they say again.

Elsewhere, the connection tests spell out the probe, the set-up's stop, the eight outputs and then the rest of the set-up commands, and one of them checks that every output ends at 1. The USB reconnect test sets outputs 1 and 2 on and expects "C1,0" and "C2,0" to be sent back after the stop. Any other tests that read the full command log from a connected rig probably need the same look.